Several source and test files, including the chassis benchmarks, fail the project's formatting check. Lines run past the column limit, and some loop and `if` bodies sit on the same line as their header without braces. In the benchmark's object count, each collection size is narrowed to `int` separately before it is added, which is noisy and narrows more often than it needs to. The code should pass the formatter and linter cleanly and count objects with a single narrowing at the end. Benchmark registrations, results and error messages must not change, so that CI stays quiet and diffs stay readable.

`ObjectsOf` walks every chassis in `platform.chassiss` and adds one for the chassis itself. It then adds the sizes of its fans, power lines, temperatures and routes, and for each bus one plus the size of its lines. The running total is an `int`, and every `items.size()` is wrapped in `static_cast<int>` before it is added. That gives five casts, two of them on lines long enough to break the column limit. The casts are there only because the accumulator has the wrong type.

I'll make the accumulator a `std::size_t`. The sizes can then be added directly, and I'll narrow once with `static_cast<int>` on return. The function keeps its `int` signature. That matters because `InitializeGrowth` compares its result with `tree.objects` using `!=`, and I don't want to touch that member's type or the tree-building code in this pass. Changing `ObjectsOf` to return `size_t` would push a signed/unsigned comparison onto that caller, or force a cast there instead. One narrowing at the boundary is simpler. The expression `1 + ...items.size()` now adds in unsigned arithmetic, which is harmless for a count. The benchmark's largest scale argument is 100, so the total probably stays far below `int` range and the final cast loses nothing in practice.

The rest is layout only. Two `BENCHMARK(...)` registrations chain `Arg`, `UseRealTime` and `Unit` past the limit. I'll break before `->Unit(benchmark::kMicrosecond)` rather than reorder anything, so the registered arguments and options stay the same. The single-line `for` that builds `urls` from `tree.targets` gets braces and its own body line. The same goes for the `if` that throws "Initialize built another tree", whose message stays word for word. None of this changes what the benchmarks time.

The same check flags other files, and they need the same treatment. That means wrapping long `EXPECT_*` calls and `Failure` lambdas in the route, fan and chassis tests. The route test's inline initializer list of refused names needs to become a named array so the loop header fits. The `ImpPlatformPowerLines` class head and the `ImpPlatformLines` constructor initializer list need to break. A comment in the HTTP client manager needs to be reflowed without changing its wording. In the SMBus test, the string-concatenation matcher keeps its streamed `<< e.text`. Everywhere I need to keep string literals intact, and split them only where they are already split across adjacent literals.

No new test is needed, because nothing here should change behaviour. What should be pinned down is that the existing tests pass unchanged, especially the route tests' exact message texts and refused names. The benchmark should still build and register the same three arguments per case, and `InitializeGrowth` should still find `ObjectsOf` equal to `tree.objects` at every scale. A clean run of the formatter and linter over these files is the real check.